When the flow at the downstream end of an unsteady reach is supercritical, the boundary stage is critical depth, and critical depth moves with the discharge. The step solver does not account for this. It pins the last node's water surface to a single value for the whole step, and that value ignores how the last node's discharge changes during the iterations. As a result the boundary falls behind the flow, and convergence suffers whenever critical control is active. The downstream stage should track the discharge the solver is converging on while critical depth governs. When the given stage governs, behaviour should stay exactly as it is now.

Today `assemble_step_system` writes the downstream row with a unit coefficient on the stage increment and zero on the discharge increment. Its right-hand side is `step.downstream_wsel` minus the current stage. After solving, `apply_increments` overwrites the last stage with that same constant. `downstream_target` already picks the greater of the stage and bed plus critical depth for `last_q`, but that is evaluated once. So when critical depth controls, the Newton system sees a boundary with no dependence on q at the last node. The Jacobian is wrong there, and the final stage does not match the converged discharge.

I will linearise the boundary about a reference discharge: h(q) = wsel + dh/dq·(q − q_ref). The slope comes from a forward difference of bed plus `critical_depth_of_table` in |q|. The step is 1% of |q| with a floor of 0.001 so that zero flow still gets a usable step. The sign flips for negative discharge, because the surface rises with the magnitude. The slope is zero whenever critical is not strictly above the stage, and that includes a NaN critical depth, since the negated comparison returns zero. A zero slope reproduces the old row and the old pinning exactly. The Jacobian entry becomes −dh/dq, and `apply_increments` evaluates the same linear law at the new last q, so the row and the update stay consistent. A full nonlinear critical-depth evaluation inside each iteration is possible, but a linear law keeps the block system's structure and is cheap.

`StepInputs` needs `downstream_dh_dq` and `downstream_q`. Wherever the step inputs are built still needs a look, to set the reference q and the slope, probably from `downstream_target` and the new slope helper at the same `last_q`. Tests should check three things. First, a stage-controlled case is unchanged. Second, with critical control the final downstream stage equals bed plus critical depth at the converged q, within the linearisation error. Third, a negative discharge gives a stage that rises with |q|.